The runs-table reader is too trusting, and its errors are vague. A file whose writer was killed mid-row, or two tables joined into one file, goes through without complaint. So do rows from another sweep, seed or shard, and rows that are repeated or out of order. A quoted field that holds a line break, or a table with CRLF line ends, is split or misread. Errors name the file but not the line, and a failed open does not say why. Resume and merge rely on this reader, so they need it to catch all of these, report the exact line, and give the system's reason when a file cannot be read.

Today the constructor opens the file and, if that fails, reports only "cannot read" with no reason. A directory passes the open check. The constructor then takes one getline for the metadata and tests the "file" and "sweep" keys itself. It takes a second getline for the header, and it never checks whether either line was complete. Next() reads one getline per row and stops at the first line starting with "#". It hands the row to ReadRunsRow and wraps any failure with the path only. So a row is accepted whenever it parses. Nothing compares the row's axis texts with the grid's texts for its point, or its seed with the metadata's seed_ms, or its index with the shard. Nothing checks order either, and whatever follows the end line is never read.

The root problem is that a physical line is treated as a row. CSV quoting allows a line end inside a field, so I need a reader that keeps appending physical lines while the quote count is odd. It should drop a CR before each newline and count lines as it goes, so errors can name the line where a row starts. The same reader tells me whether the file ended without a final newline. For the last row, that is the mark of a writer stopped mid-line. Such a row can still parse, for example with a shortened readout, so it must not be trusted at all. I considered throwing on it, but resume exists to pick up after a killed writer. Instead I end reading and record the row's starting line in cutRow_. Merge, which cannot accept a half-written input, checks CutRow() and refuses. Resume should probably treat that row as not done, which I still need to confirm in its code.

For the content of each row I re-split the fields and compare each axis field with grid_->PointTexts(row.point). The field after the two index columns must equal RealizationSeed(seedMs_, realization), which means seed_ms has to be read from the metadata. Every readout that parses must be finite, and row.index must fall in shard_. CheckOrder refuses an index equal to the previous one as "given twice" and a smaller index as out of order. Once the end line is seen, any non-empty line after it means two tables were joined. Error messages cut long field text at 120 characters, so a garbage line cannot flood the message.

At open time I want errno's text, with ENOENT as the fallback and EISDIR when stat shows a directory. An empty file and a header cut off by EOF each get their own message. Metadata checks move to ReadMetadataLine and CheckSweepCounts in the shared metadata checks, with invalid_argument becoming a "metadata refused" error. If that message already starts with a quoted path, I pass it through unchanged.

Around this, the header needs the new members: lines_, lineStart_, cutRow_, lastIndex_, seedMs_, and the CutRow() and Path() accessors. I still need to check that ReadCsvFields, RealizationSeed and ShardText are available from the headers I include. Some edge cases need care. An unterminated quote at EOF must return as cut rather than loop. A cut end line needs no check after it. Blank lines after the end line should stay allowed.

Tests should cover:
- a quoted field holding a newline, with the error line numbers still correct after it
- CRLF tables
- a final row with no newline being withheld and reported through CutRow
- a repeated row and a row out of order
- a row from the wrong shard, a changed axis value and a wrong seed
- a nan readout
- a second table after the end line
- a directory or missing path giving the system's reason
- an empty file and a cut header